On Linux, when the kernel's Bluetooth management channel is unavailable or doesn't answer, local radio enumeration gets no fallback and comes back empty. The local radios, with their address, name, version, class and scan state, should still be read straight from the HCI devices, so users still see their adapters.

Today MakeLocalRadios builds the management-backed radios and passes nullptr as the fallback. So if the management socket can't be opened or times out, nothing else is tried. MakeManagementRadios already accepts a fallback, and HciRadios can read local radios over raw HCI. I'll pass MakeHciRadios, built on the same socket factory with MakeLinuxHciDevices for enumeration and the same kManagementReplyMs timeout. I'm not doing this per factory, because a factory with no kernel behind it, like the emulated one, provides its own management channel and never reaches the fallback. A comment will say that.

The HCI path needs the controller address. That means the emulated controller has to answer Read BD_ADDR (hci::kReadBdAddr) with its address, and its header comment should list the address among the local reads. A test should force the management channel to fail and check that each radio's address and name come back through HCI.